The no-display test runs the program with no X or Wayland display, expecting a one-line error and exit status one. Without a session bus address, libdbus forks a dbus-launch, which leaves stray processes and noise behind. The test should stay self-contained and quiet.

The test unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_AUDIODRIVER=dummy, so that ALSA's complaints on machines without a sound card stay out of stderr. It then runs brivanta with a 60-second timeout and checks for a single-line message and exit status one. DBUS_SESSION_BUS_ADDRESS is not touched, though. When the variable is missing, libdbus tries to autolaunch a session bus by forking dbus-launch. That probably needs an X display, so it can fail and write to stderr, or it can leave a daemon running after the child exits. Either way the one-line stderr check is put at risk.

I am adding DBUS_SESSION_BUS_ADDRESS=disabled: to the base set_env, next to the audio driver, with a comment saying why. Unsetting the variable is no good, because its absence is exactly what triggers autolaunch. Per-case set_env entries are still appended after the base ones. I am also rewording the comment on UnusedDisplay so it says the other test's X server picks the lowest free display number. The 400–500 range itself stays as it is.